The whole-match test checks that a joined twin, following the host's stream, reproduces every frame of the hotseat matches. It does not check that the host's own recorded replay plays back to the same worlds and the same winner. Replays could drift or end wrongly and nothing would catch it. The test should also cover playback at both a normal and a fast speed.

Today the whole-match test runs each generated match, then calls follow() and expects no mismatch frame and as many compared frames as the match ran. The host records normal turns into Treplay::recorded, but nothing ever plays them back. I want the driver to rebuild the world, load those records as the replay list with the winner as wincolor, and step the match loop with g_replay set, hashing each applied frame against the host's hashes. Playback has to reach game_postgame when the list runs out. Today process_frames returns as soon as the list is empty, so frames that were already fed never apply. It should end the playback and still let those frames run.

In the test I copy Treplay::recorded before follow(), because follow() probably records into it too. I restore the copy afterwards and zero d.r.compared. I use speed 5 for every third match and 2 otherwise. At speed 5 several frames run per call and only the last one is compared, so the frame count can only be bounded from below, at r.frames / 9. At speed 2 it must equal r.frames. In both cases game_results must end up holding exactly the winner.